In the GTK build of the main window, several things do not behave as on the other platform. A label's size is not the size its text draws at, so the combo boxes laid out at a label's edge do not sit right after the text. After a language switch, the label's new size should show on screen once drawing settles. The two-line warning should keep both lines in its height. Moving a group box should carry its progress bar and caption along. A message box should be modal so the main window cannot be used behind it.

The window test already checks that every control sits where the layout puts it, in two languages. For lOvixversion, lConfig and lCurrentAction it checks only that the GTK label does not ellipsize. That check says nothing about size. A label whose text is narrower or wider than the box the layout gives it still passes. The combo boxes whose x comes from a label's Right() then land next to empty space, or on top of the text. The layout treats a label as autosized. So the GTK side has to report, as Width() and Height(), what Pango actually lays out for the text, and it has to place the widget at that size.

The check I want is direct. I take the label's Pango layout through gtk_label_get_layout, read pango_layout_get_pixel_size, and compare it with Width() and Height(). This compares against what GTK draws and not against a font guess of my own, so font or theme differences cannot hide a mismatch. I put the three labels under SCOPED_TRACE so a failure names the label for each of the several expectations. lWarning is different: it is cut at the window's edge, so its width cannot match. Its height still should, because both lines must be kept, and I check only that.

In the language-switch test, the combo-box edge checks currently run before AwaitDrawing. They compare the combo box with the label, but both could lag behind the same stale size. I move AwaitDrawing ahead of them and first assert that lOvixversion is placed where Expected() puts it. The relative checks then rest on a settled, correct label. The flag-colour checks that follow already needed drawing to have happened, so waiting earlier costs nothing.

Group boxes hold controls whose positions are relative to the frame. In GTK that probably means a child container, or the children placed in window coordinates. If SetBounds on gbProgress moves only the frame widget, then pbCurrentAction and lCurrentAction stay behind. I move the box right by 10 and down by 4, and shrink its width by 10 so it stays inside the form. After AwaitDrawing I compare Placed against Expected for the box and both children. The list is typed as TControl pointers because the three have different concrete types. I still need to check how the implementation repositions children on a bounds change, and whether the shrink also has to re-lay out the progress bar's width.

For message boxes, the hand-over test already finds the dialog with ShownToplevel and reads its title, text, type and buttons before it answers OK. I add a read of gtk_window_get_modal inside that same callback, before the response destroys the dialog, and expect it to be true after the loop. The dialog is probably created from a worker hand-over, so the implementation has to set modality explicitly, and probably set the main window as its transient parent too. The retry question goes through the same path, so one check covers it unless the code splits there.

On the implementation side, the label's size has to be recomputed whenever its caption changes, including on a language switch. The window must then re-place the dependent boxes. A group box's SetBounds has to propagate to its children, and the message dialog has to be made modal.